In the common-base design window, the input boxes in the left column are too narrow to show a gain written out in full. The drawing starts right beside them at Left 3120 twips and leaves them no room to grow. The drawing and everything placed on it should sit further right, so those boxes can be widened.

Today kColocacion puts the common-base sheet at Left 3120, Top 480 twips, with one grid unit equal to 120 twips. Every place on the drawing gets its twips from that rectangle, so the drawing's left edge is fixed where the classic window had it. I want to move the whole sheet right without editing each place. Moving the origin does that: every label and caption moves along with it. I'll name the offset kDesplazamiento, set it to 600 twips, and add it to the 3120 rather than writing in a new number. That keeps the classic position readable and lets tests refer to the offset. The header comment needs rewording: the twips quoted beside the places are still the classic window's, and the real drawing now sits kDesplazamiento further right.

The test that checks places given in twips compares lefts against those classic values. For the e4 colocación only, it needs to add the offset when checking left. Top, width and height stay exactly as they are, because only the left coordinate moves. Widening the left-column boxes themselves probably happens in the form code, and I still need to check that nothing there hard-codes 3120.